The half-triangle walker that feeds scanlines to the rasteriser keeps two nearly identical loops, one for walking down and one for walking up, and each carries its own call to the span callback and its own clipping and draw-time charging. Because the callback is a template parameter, each call site probably gets a separate inlined copy of the span body. The two loops can also drift apart when one is edited. I want a single walking loop with exactly the same lines, edge values, clipping and draw-time charging as today.

Right now walkHalf branches on half.walk_up. The downward loop runs line from start_line up to but not including end_line. It sign-extends with GPU_SignExtend11, returns once y passes ClipY1, charges 2 units of draw time for lines above ClipY0, otherwise calls span, and then steps both edges. The upward loop first decrements line and applies the negated edge steps, and only then does the same checks with the clip roles swapped. Both paths call span, so the lambda is expanded twice for every instantiation. Any fix to clipping or timing also has to be made twice.

I want one loop that runs a precomputed count of lines: start_line minus end_line going up, end_line minus start_line going down. The edge steps are negated ahead of time when walking up. To keep the "step before" order of the upward walk, I do one decrement and one edge step before the loop. The loop body then handles every line in the same way: test, draw or charge, then step. Line ends up at start_line-1 with left and right stepped once, which matches the first iteration of the old upward loop. Each later iteration matches too. The early-exit and charge tests pick their comparison from the direction, so the asymmetry stays as it is.

One edge case is an empty or inverted range. The count is then zero or negative and the loop does not run. The pre-step only touches locals, so nothing is observable. A test should run both directions, including ranges that cross ClipY0 and ClipY1 and coordinates that wrap in 11-bit sign extension. It should check that the sequence of span arguments and the charged draw time are the same as before.